In the layer rendering dialog, generating a unique-values renderer, renaming one of its legend entries, switching to another kind such as single symbol, and then switching back leaves the legend grid without the unique-values entries and edits. The user has to regenerate and redo the renaming. Returning to a kind should show its renderer and its edited legend again, and applying should then use them.

Right now `KindChosen` calls `ShowKind` and only regenerates for single symbol and dot density. For unique values and class breaks it regenerates nothing. The dialog keeps just one `legend_` and one `generatedKind_`, and choosing single symbol overwrites both. So when the user comes back to unique values, `valueMap_` is probably still there, but the legend texts that went with it, including the text typed into the grid, are lost. My plan is to keep a legend per kind in `kindLegends_`, indexed by kind. `SetLegend` and `EditLegendText` will write to it, and `Representacio` will clear it when the dialog opens for a layer. When a kind is reselected and `HasRenderer` says its renderer object exists and its stored legend isn't empty, `KindChosen` will call `SetLegend` with that stored legend. That also makes it the generated kind again. I chose this over regenerating from the field, because regenerating would throw away the user's renamed entries.

`SetLegend` guards the index range because kind can be -1. The test should generate unique values on NAME, rename row 1 to "Forest", and switch to single symbol, which should show only the stock text. After switching back it should check that the grid reads "x", "Forest" and that `GeneratedKind` is unique values. Applying should install a `ValueMapRenderer` with the same legend and ask no questions.